On a server database, an import cancelled while a table's indexes are being rebuilt is not covered today, because that test case is skipped on the server. Long statements on a large table, such as the delete, the index rebuilds and the analyze, should keep the progress window drawn and should respond to Cancel. A cancel at that point should roll the whole group back, the same as it does on a file.

The test cancelledGroupRolledBack takes a whileIndexing column. When it is set and test::onServer() is true, the test skips with "the server makes its indexes in one statement". That skip is accurate for the present server copy path. In copyTablesServer, the DELETE, each rebuilt index and the ANALYZE all go through a plain m_dest.exec, which blocks until the server answers. Cancel is never heard during those statements, so there is no step at which the indexing phase can be interrupted. On a file, the index sorts report progress, so the case works there.

The plan is to run these statements through a polled path. The query is sent asynchronously, a keepGoing callback (step(0)) is called at the start and then about ten times a second, and when the callback returns false a server-side cancel is issued. After each such statement I check m_cancelled and throw Cancelled, so the existing rollback path handles it. On a file this call falls back to exec. With that in place, the skip can go, and the comment should stop limiting the indexing case to files. The test should pin down that a cancel during the index rebuild on a server leaves the pre-existing 'EXISTING' row in place and the group rolled back.